The status page's sessions endpoint lets a caller terminate sessions with a kill query. That is refused when the browser reports a Sec-Fetch-Site other than "same-origin" or "none". A browser that omits that header can still be made, by a page of another site, to send a kill request that gets through. Kill requests should also be refused when the Origin header, or the origin of the Referer, does not match the Host. Scripts and curl, which send none of these headers, must keep working.

Today status_sessions checks only Sec-Fetch-Site, and only when q.kill is non-empty. A missing header counts as fine, so a browser that omits it is trusted however the request came about. Origin and Referer carry the same information and are already in the request, so I want one predicate, status_request_foreign, declared next to status_client_local. It returns true if any of the three headers points to another site. A request with none of them stays allowed, which keeps curl and scripts working. I also log the refusal with GDEBUG so a 403 is easier to explain.

For the comparison I reuse ws_origin_check, which already compares a WebSocket Origin against Host. Writing a second scheme, host and port parser would risk the two drifting apart on default ports or case. For a Referer I take the text up to the first '/', '?' or '#' after "://" and compare that as an origin. A Referer without "://", such as a bare path, cannot be judged and counts as foreign. Each header is checked on its own, so one matching header does not cancel a foreign one.

The test should cover the cases where this could go wrong. A Referer whose path contains another URL is cut at the first slash. A Referer with a userinfo '@' must not match. A different port, or an https Referer against a Host on port 80, must be foreign. "Origin: null" is foreign, and so is an Origin with no Host at all. Host case and the default port should match, and so should a Referer with a query or fragment but no path. I expect ws_origin_check to handle these, but the test should confirm it.